The help text for the file output options (--output, --csv, --plot, --prom) sits in a separate array inside add_run_options, and it is matched to the OUTPUTS table only by index. Adding, removing or reordering an output kind can silently pair an option with the wrong help sentence. Each output kind's help should live with its name and writer, so the table alone describes the option. What users see in --help must stay exactly as it is now.

Today OUTPUTS is a constexpr array of OutputKind entries, each with the option name, a pointer to the matching RunOptions::Output member, and a writer function. add_run_options holds a second constexpr array, help, sized OUTPUTS.size(), and loops over an index so it can read OUTPUTS[index] and help[index] side by side. The size is tied to OUTPUTS, so too many help entries fail to compile, but too few compile and leave null pointers. The order is not. If someone swaps two rows in OUTPUTS and forgets the help array, the code still compiles and --plot would show the CSV sentence.

The fix I want is to give OutputKind a const char* help field that sits between given and write, and to move the four sentences into the table rows. Once that is done the index loop is pointless. A range-for over OUTPUTS that binds each kind by reference can read kind.option, kind.given and kind.help directly. The lambda captures only &into, which refers into options, so the range-for changes nothing about lifetimes. A static_assert that compares the two arrays' orders would also work, but it cannot pair the strings with the options. A single table does that, and it makes the separate array unnecessary.

Because the new field goes in the middle of the struct, every aggregate initializer has to move. All four rows are in the same OUTPUTS table and I update them together. Other code that builds an OutputKind, if any exists, still needs a check. A test should parse --help and confirm each of the four options shows its own sentence, including the ('-': stdout for one of the four) note on --plot. It should also confirm that passing each option still sets the right Output's path and given.